Inserting a sorted batch of new children among many existing sorted siblings costs too much. Today a small batch is placed one row at a time, with a search and an insert per row. A larger batch is merged with all the siblings in one pass, which probably touches every sibling even when the new rows fall into only a few blocks. Large sorted grids that receive bursts of rows therefore slow down. I want the child list to take a whole sorted batch, each row with its own target slot, in one operation. The cost should scale with the blocks the rows land in, not with the total number of siblings, and the order must stay exactly the same.

Today `InsertSortedChildren` chooses between two paths. If `added.size() * bit_width(present)` is below the sibling count, each child gets a `PartitionPoint` search and a one-row `Insert`, so every row pays a search, a shift inside its block, and possibly a split. Otherwise the burst is merged with the siblings in one pass. That pass probably rebuilds the whole child list, which means every sibling is rewritten and relinked to a block even when all new rows land in one corner. Neither path suits a sorted burst spread over a large list. The list itself can do better, because the slots are non-decreasing and every block can be handled in a single sweep.

I will give `CRowBlockList` an operation that takes rows together with the current indices they go before. I walk the blocks in order with a running `start` and hand each block the run of rows whose place is below `start + size`. A place exactly at a block boundary therefore begins the later block, and the last block collects everything up to `m_size`. A block that receives no rows is moved into the new vector unchanged. A block that does receive rows goes to a helper that merges them in. At the end I swap in the new block vector, add the row count to `m_size`, and call `Reindex(0)` once, so the size tree is rebuilt once and not once per row. If the list is empty, I simply use `Insert(0, rows)`.

Inside a block there are two cases. If the merged size is at most `kMaxBlockSize`, I merge in place from the back. I resize the block's vector and walk the new rows in reverse, shifting old entries down until I reach each row's offset. Every old entry moves at most once, and only the new rows need their link set. If the merged size is too large, I build the merged sequence and cut it into even pieces of at most `kBuiltBlockSize`, the way `MakeBlocks` cuts. The first piece stays in the original block, so its old rows keep their link. Only new rows that fall inside that first piece get linked there, and the remaining pieces come from `MakeBlocks`, which links the rows in them. I chose this over repeating `InsertSplitting` per row because that would split and relink again and again, and over rebuilding the whole list because that relinks everything.

A few edge cases need care. Rows with equal places must keep their given order. The backward merge handles this: later rows are written first into later positions, and no old entry is moved past an equal-offset row. Rows at place 0 go into the first block, and rows at `Size()` go into the last. The preconditions, one place per row, non-decreasing places and places within `0..m_size`, become asserts. The bursts that cause a split are the interesting ones, because a row's link must match the block it ends up in.

Other code has to change along with this. `CChildList` gets a matching wrapper that creates the list on demand. `InsertSortedChildren` computes the slots against the siblings that exist before insertion, hands them over in one call, and returns them. The caller can then show merged rows at those slots when the visible sequence is just the flat children, and fall back to `ShowRow` one by one otherwise. That search for slots replaces the old two-path threshold, so the `<bit>` include probably goes.

The test should compare the list against a plain vector model, inserting each model row in reverse order at its place. It should cover a fill of the empty list, random scattered bursts, large bursts that overflow blocks, runs of identical places that split one block, and rows at the front, at the end, and right at a block boundary. After each burst it should check that every row still reports its own position, whether it moved to a new block or not.